Percent-encoding is written out by hand in several places: the URL parser, the host parser, the robots.txt path normaliser, query-string encoding and the page's URI-component encoder. Each has its own hex table and loop, with slightly different conventions for which bytes pass through. That makes them hard to audit and easy to let drift apart. I want one shared percent-encoding facility that every caller uses, with each caller's set of escaped bytes stated explicitly. Every caller must produce exactly the same output as today, including uppercase hex, '+' for spaces in queries, and the WHATWG sets in the URL parser.

In `url_detail::parse_url_full` the userinfo, path segment, opaque path, query and fragment states call `append_encoded`. It comes in two forms: one takes a string_view and an encode set (such as `userinfo_set`, `path_set`, `special_query_set`, `query_set` or `fragment_set`), and one takes a single byte with `c0_control_set`. The other callers, apart from the host parser's opaque-host branch, don't use it. They carry their own `"0123456789ABCDEF"` tables and character tests. `encode_query` uses an anonymous `is_unreserved`, `encode_uri_component` uses an inline keep-list, and `robots_normalize` checks `c >= 0x80 || c < 0x21 || c == 0x7f`.

My plan is to make `append_percent_encoded`, and a single-byte `append_percent_escape`, the project-wide helpers next to `encode_query`, driven by the same `EncodeSet` type. The URL parser then only needs its calls renamed, and the host parser's opaque-host branch changes the same way. I prefer this to keeping a URL-private helper and adding a second general one, because two helpers would bring back the duplication I'm removing. The string_view version appends untouched runs in one call rather than pushing byte by byte. The single-byte call used in the opaque-path state and in robots probably needs a matching overload in the header, and I need to check that it exists.

Each caller's set has to reproduce its old test exactly. For robots that means bytes 0x00–0x1F, space, DEL and 0x80 and above. Query encoding must still turn spaces into '+' and escape everything except letters, digits and "-._~". The URI-component set keeps "-_.!~*'()". Tests should pin down that URL serialisation is unchanged across the userinfo, path, query and fragment sets. They should also check `encode_query` with spaces at the start, in the middle and at the end, `robots_normalize` on control, space, DEL and high bytes next to kept `%XX` escapes, and `encode_uri_component` on its punctuation.